On a jittery link, such as busy Wi‑Fi that delivers voice packets 0–100 ms late, the playback delay control treats every backlog the same way. It drops the frames that pile up while late packets catch up, so the next late packet leaves a gap and the voice stutters. Received voice should adapt to how unevenly its packets actually arrive. It should keep enough buffered to ride out that jitter and still stay short on a steady link.

Right now `play_network` already receives an arrival time `now`, but it only uses it for `set_last_packet_time` and for deciding whether a quiet voice can be replaced. `decode_into` then queues the decoded PCM with plain `emplace_pcm_data`, so the voice never learns when its audio arrived. The delay control in `keep_playback_delay_short` decides what to drop from the queue size and the callback size alone. It can't tell a burst after a stall from routine jitter. I want the voice to measure arrival jitter itself and give it to the delay control. The alternative is measuring it in the manager and keeping a separate per-player map, but the voice already owns the queue lock that both threads take. Recording arrivals under that lock means the incoming thread's writes and the playback thread's reads need no extra locking.

So I'll thread `now` through `decode_into`. Both call sites pass it: the shared-lock fast path and the path that admits a new voice. The queueing then goes through a new received-data entry point that notes the arrival and the chunk size before enqueueing. The local microphone-test voice keeps the old path. Tests should feed simulated arrival times so jitter doesn't depend on the machine. A burst that arrives all at once with nothing before it should still jump to its newest frames. A lossy, late link should keep its backlog. A threaded test should check that every sample is taken, dropped or still queued, and that what is taken comes in order.